Re-sending a declaration that has already been sent gives no sign that it went before, and there is no way to send it as a rectification. The list of sendable declarations should show the date and correlative of each one's last submission. A user should be able to send a declaration again either as a rectification or unchanged. A rectifying submission must be marked as rectifying in the saved declaration, the history copy, the submission summary and the form.

Today `consultaDeclaraciones` returns only RUC, name, period and state from CAB joined to CONT. `enviar(ruc, periodo)` has no notion of a rectifying send. The history table HCAB already records every submission with `fec_env` and `correl`, so I can add two correlated subqueries to the listing, taking max of each for the same RUC, period and form. I also want a `ultimoEnvio` call that returns that correlative and date as a small struct, so the dialog can ask whether to rectify. An empty correlative means the declaration was never sent. I will add the QDate include to the header.

For rectification I add a defaulted `rectificatoria` flag to `enviar`, so existing callers keep compiling. The mark goes on the saved CAB and DET rows before copying, so the history copy, the summary's command line and the form all follow from it without special cases. That means setting rectifica in the header and boxes 871 and 005 to "1", and recomputing each row's check code through `CodigoControl`, the same way the form does when it saves. I read the DET rows fully before updating because a server connection drops the unread rest of a result. Boxes that are missing are simply skipped. A test should send twice, once rectifying and once not, and check that the list is blank before any send and shows date and correlative after. It should check that CAB, 871, 005 and the second HCAB copy read 1 or 0 to match, and that the check codes are valid.